The initializer table of conditional-replacement cases in the AppState test is laid out in a way that no longer matches the project's formatter output, probably after a column-limit change. The table should be reflowed so formatting checks pass, with every case and value left untouched.

The `cases` array in the ConditionalReplacements test holds seven entries, each with a starting value, the `onlyIfEqual` flag, `test`, `value` and `after`. They are spread over three rows: three entries on each of the first two rows and the lone `{16 | 2, false, 8, 4, 4}` on a third. That row packing fits within a narrower line limit than the current one. With the wider limit it now packs four entries on the first row and three on the second, aligned into columns. The right fix is to adopt the formatter's layout as is, not to hand-tune the rows or switch to one entry per line, since a manual layout would only be rewritten on the next formatting run.

This is whitespace only. All seven tuples keep their order and values, including the `4 | 2`, `8 | 1` and `16 | 2` expressions, so the loop over `cases` checks exactly the same behaviour. No other test or source code needs to change for this. The assertions still pin down that a value equal to `test` is replaced only when `onlyIfEqual` is true, and is replaced unless equal when it is false.